The update page has no tests covering how a run ends when the instrument's answer to the start request is unusual. Three cases matter. The first is an answer that cannot be read, while the instrument has in fact begun updating. The second is an error carrying the instrument's own text. The third is an error with no text at all. In the first case the page should wait for the restart and reach the finished state. In the other two it should return to Ready and show a "System Update Failed" alert. That alert must use the instrument's words, or a plain sentence when the instrument gives none, and never the transport status. These cases need to be pinned down so they do not regress.

The tests in this file drive a simulated instrument through `Simulator::Settings`, and `settings.faults` maps a method name to a `Simulator::Fault`. Nothing yet exercises a fault on `StartSystemUpdate`. That is the call whose answer decides the whole run, so it is the one I want covered. Three answers need checking. A garbled reply tells the page nothing about what the instrument did, and since this simulated instrument does start its update, the page should treat it like no answer and wait for the restart. An error header sent by the instrument is a real refusal, and it should come back to the user as words.

Building a fault currently takes three lines: declare a `Simulator::Fault`, set `kind`, then assign it. The `FailedDeleteOfTheOldFiles` entry in `kFailures` does this, and `DelayAnswers` does it in the shared helpers. I want a small `MakeFault(kind)` helper in the shared test support so a table initializer can hold a fault as a single expression. The error cases also need `application_error` and `error_text` set, so I'll wrap those in a local `ErrorAnswer(code, text)`. I'll convert the existing delete-fault entry and `DelayAnswers` to the helper so there is only one way to build a fault.

For the test shape, a parameterized suite over a plain struct fits. Each entry holds a name, the fault, the expected alert text (null when no alert should appear), the end state, and the page message. This follows the existing `kFailures` table and `UnansweredStartTest`. A `PrintTo` overload and a name generator keep the test names readable: Unreadable, ErrorWithItsText, ErrorWithoutText. For the error codes I'll use INVALID_MESSAGE with the text "Cannot read the request", and METHOD_NOT_IMPLEMENTED with empty text. The empty-text case expects "The device refused to start the update." and the other expects the instrument's own text verbatim. Both expect the page to return to Ready with "Press start to begin update". The garbled case expects Finished with "Update complete!". The probable reason for these codes is that they carry no readable text of their own, so if a transport or status string ever leaked into the alert, the test would catch it. Whether the page code already produces exactly these strings still needs a look when the tests run.

Timing needs care. After clicking start, I wait up to 60s for either an alert or the Finished state, because the garbled path has to ride through the restart. Then I wait for the expected end state. If that fails, the assertion prints the collected alert texts so the failure explains itself. After checking the message, I run the loop another 200ms before comparing alerts. That way a late or duplicate alert is caught, and the garbled case's "no alert" expectation really holds.

The alert comparison checks the full list exactly: empty for the garbled case, and a single "System Update Failed: <text>" otherwise. An exact match rules out both a missing alert and a second alert raised alongside the first.

`MakeFault` returns a default-constructed fault with only its kind set. That matches what the removed inline code did, so the delay and delete-fault tests keep their behaviour.